With a few business screens open in a main window of an ordinary size (1280 by 800, say), choosing any of the window arrangement commands (水平平铺, 层叠平铺, 垂直显示) can squeeze the child windows too small. Inside them, controls end up drawn over one another: labels, edits and grids overlap and can't be read or clicked properly. Whatever arrangement is chosen, each screen's controls should stay clear of each other. A window should not shrink below the size its contents need, and the main window should scroll when they don't all fit.

Today an arrangement command probably just divides the MDI area among the open screens. With four screens in a 1280 by 800 window, each gets a slice smaller than its layout needs. Once a layout is given less room than its minimum, Qt still places every widget, but their rectangles start to overlap. The result is a screen that looks broken rather than one that simply needs scrolling. The fix belongs in how the main window arranges its subwindows and possibly in the screens' minimum sizes: windows should never go below their minimum, and the area should scroll instead. Exactly where each arrangement is implemented still needs a look.

I want a test that pins the user-visible symptom rather than a particular mechanism. So I won't compare subwindow sizes against size hints. I'll check directly that no two controls of a screen cover one another. That way the test stays valid whether the fix comes from minimum sizes, scroll bars or changed arrangement code.

The check needs care to avoid false alarms. For every visible widget that has a layout, starting with the screen itself, I take its direct children that are visible, are not separate windows, and are actually placed by that layout. Placement counts through nested layouts too, which is why the lookup recurses through each item's sub-layout. Children positioned by hand, hidden ones and parented dialogs stay out, because the layout makes no promise about them. Each pair is then tested with QRect::intersects. Rectangles that merely touch edge to edge do not count as intersecting, so neighbouring controls pass. The failure message names the screen's window title and the clashing pairs by object name, so a failure says where to look.

For the setup, the fixture may open the main window maximized. So I resize it to 1280 by 800, open the purchase screen, call showNormal and resize again, which keeps the size the same from run to run. Then I open 销售出货, 客户对账单 and 库存查看 through runCommand and check that childScreens reports four. That makes sure the test really arranges several screens and isn't passing trivially. After the arrangement command I process events so the layouts settle before any geometry is read.

The test is data-driven over the three arrangement commands so each is exercised separately. Each row gets a short English label, and a failing row then reads clearly. It needs QLayout included. The helpers go in an anonymous namespace next to the other TemplateTest tests, with the slot and its _data function declared among the private slots.